The playground's static file server rejects any request path containing percent-encoded characters, so a page such as "my page.html" or a folder like "café" cannot be served. It also cannot tell whether a symbolic link leads outside the site. And nothing reliably tells whether a served file is HTML, which decides whether the page client gets added. Real sites, including ones served from a user's own folder, need all three to work.

Today staticFile accepts only plain segments of letters, digits, "-", "_" and ".", so any encoded name is refused. I want to decode each segment first and then check what it decodes to. After decoding I refuse an empty, "." or ".." segment, one starting with "." (so .git and .env stay hidden), and one holding "/", "\" or a control character. That keeps %2f, %5c, %2E%2E and %00 from getting through. Malformed escapes such as %zz are refused too. A path ending in "/" maps to index.html in that folder.

Symbolic links can't be judged from the path text alone, so I'm adding insideRoot. It resolves the file with every link followed and compares it against a root that is already canonical. A missing file or a link leading out of the site counts as not inside, while a link within the site is fine. isHtml should parse only the media type, ignoring case and parameters, and also accept application/xhtml+xml. Tests should cover the decoded cases, links inside and outside the root, and parameter tricks like "text/plain; note=text/html".